The main form decodes every BMP picture into a full Bitmap and then converts it to RGB565 when it is built, even pictures that may never be drawn. Pictures should be decoded only when first shown, and straight to 16-bit pixels without an intermediate decoded copy, to save startup time and memory.

Today the form's BuildElements calls ReadBmp on each resource, which fills a Bitmap with palette indices or 24-bit pixels, and then ToImage16 turns that into an Image16. Every picture ends up held as Image16 from construction onward. I want an element to hold a picture file and decode it on first draw. For that, the image module needs a function that goes from BMP bytes directly to an Image16. I'll have it use a row-streaming reader that reports the size first and then hands over one row of 0x00RRGGBB colours at a time in a reused buffer. Each row gets packed with ToRgb565 into image.Row(y). The streaming reader should share its header checks with ReadBmp so that both reject the same files.

The size callback has to allocate the Image16 before any row arrives, since rows are written in place. Any lazy decoding step is probably built on top of this function. The main risk is that the two paths come out different. A test should decode every asset picture both ways and check that the extents and pixels are identical.